The kernlet page looks out of place next to the sheet's other short pages. Its three groups (file selection, device, load) sit in a narrow column pinned to the top-left corner, the groups are cramped inside, and the Browse and Load buttons are sized only to each other, so they do not match the sheet's other page buttons. Pressing Enter in the path field can also fire a page button. The page should look like the other short pages: groups of one shared, wider width, centred on the page, with roomier insides and buttons of the standard width.

Right now CKernletView wraps everything in a child widget fixed at kColumnWidth, which is 460. That widget carries a zero-margin vertical layout with 12 spacing, and the outer layout adds it with Qt::AlignLeft | Qt::AlignTop and then a stretch. The result is a thin strip stuck in the top-left corner, however large the page gets. Inside each group box the default layout margins and spacing apply. Browse and Load get a fixed width equal to the larger of their two size hints, so they match each other but nothing else on the sheet.

The cause is mostly this layout choice, not any single number. Making kColumnWidth bigger would still leave the column in the corner. I'll remove the intermediate column widget and use a plain QVBoxLayout named column, with 16 spacing, and give each of the three group boxes its own fixed width of kColumnWidth, now 640. To centre it, column goes into a QHBoxLayout with stretches on both sides. That sits in the page's QVBoxLayout between a stretch of 2 above and 3 below, so the block rests a little above the middle, and the page margins go to 16. The comment on kColumnWidth claims the other short pages do the same. I still need to check their actual widths and margins and make sure 640 matches them. Fixing the widths on the groups, and not on a wrapper, also lets the group boxes be parented straight to this.

Inside the groups, a small helper, GroupMargins, sets 14/10/14/12 contents margins on all three group layouts so they share the same padding. The file grid and the load row get 12 horizontal spacing so the label, field and button are not packed tight. The progress bar still takes the stretch in the load row, and column 1 of the file grid still stretches the path field.

For the buttons, I'll use kButtonWidth = 88 as the standard page-button width, taking the larger of that and each button's own size hint. A longer label, say in another language, then won't be clipped, and it only widens its own button. The two buttons may no longer match each other when one label is longer than 88 allows. I accept that, since matching the sheet matters more. Both buttons also get setAutoDefault(false). On a page inside a dialog-like sheet, an auto-default QPushButton can become the default and fire on Enter from the path QLineEdit, and neither Browse nor Load should start from a keypress in the field. Whether the sheet's own default button still takes Enter afterwards is worth a quick check.

The hidden radio buttons for devices 2 and 3 stay hidden; I'm only rewording the comment to say the kit is driven as one device. Object names such as kernletPage, kernletPath, kernletProgress and device1–3 stay the same, so anything that finds widgets by name still works. The Bar and ChecksumsDialog setup below the layout code is untouched.

A test should pin down that the three group boxes are the same fixed width, that Browse and Load are at least 88 wide and not narrower than their size hints, that neither is autoDefault, and that when the page is enlarged the groups stay horizontally centred and do not hug the left edge. It should also check that devices 2 and 3 are still hidden.